Step results from before steps and actions read backwards. Today an empty result means "go on", so call sites test `if (error)` or assert "false" for success, and return `std::nullopt`. I want results that read forwards: success asked for by name, errors reached plainly, and dropped results flagged.

Right now StepResult is an alias for std::optional<ExitError>. A step signals "continue" with std::nullopt or an empty StepResult(). Callers write `if (StepResult error = before(...))`, and tests use EXPECT_FALSE(login(...)) to mean the login worked. The truthiness runs against intuition, because a true value means failure. Nothing stops someone from calling a step and ignoring what it returns either, as two tests do with login(...).

I am making StepResult a small [[nodiscard]] class with ok() and error(). Its constructor from ExitError stays implicit, so the existing `return cli::ExitError{...}` sites compile untouched. A Continue() helper names the success return. I give it no operator bool on purpose. A bool conversion would keep the old inverted reading alive, and the compiler should send every caller through ok() instead.

error() may only be called when ok() is false, so callers have to check first. That means every std::nullopt return, every `if (result)` test, and every `->message` access needs updating in HandleExit, the run paths, the commands and the tests. Tests should assert ok() on success. On failure they should check error().message and error().status, for example "Incorrect Usage" with status 1.